Converting SMS text to and from packed 7-bit (GSM) hex costs more than it should. For every octet, decoding goes through a general hex-group parser, and encoding writes each hex character through an indexed store. These routines sit on a hot path, so they should run faster. Output must not change in any way. That includes how unreadable octets are skipped, how a lone trailing hex character is handled, and how bytes outside ASCII behave. The existing reference comparison must keep agreeing.

Today, Decode7Bit calls GroupValue(hex, j, 2) for every octet index j. That helper is general: it takes a width and probably checks bounds and pairing on each call. Most octets are ordinary full pairs, so this generality is wasted work. AppendPackedSeptets resizes out once up front. After that it stores each hex digit with out[at++], which reloads the string's buffer on every write. In both cases the cost is repeated per character, and the results themselves are correct.

For decoding, I count how many complete two-character groups exist (hex.size() / 2). While j is below that count, both characters are present, so I look each one up directly in kHexIndex.value. I read the characters through a uint8_t pointer so bytes at 0x80 and above index the table without going negative. I assume the table marks invalid digits as negative, so OR-ing the two lookups gives a single check that yields -1, just as GroupValue would. Past the full pairs, where a lone last character may follow, I keep calling GroupValue. That means I don't re-derive its tail rules, and GroupValue itself stays untouched because other callers probably rely on other widths. The skip-on-unreadable logic, with shift and carry kept, does not change.

For encoding, I take a char pointer to &out[at] after the resize, so no reallocation can invalidate it, and write through that pointer. When n is zero, nothing is written, but &out[at] at the end still needs a look for ByteString. A differential test against the reference should pin down odd lengths, invalid digits in either position of a pair, high-bit bytes, and septet counts around multiples of 8.